The conference test suites each repeat the same setup: skip when the database server is unavailable, initialise the KV utilities, create the test school, and reset the registry before every test. Every suite also keeps its own copy of the connection strings. This copy-paste drifts easily. The school should be built only once per test binary, with every conference test starting from a known state.

Right now KonferenzTest and ZareduvadFormTest each derive from ::testing::Test. Each has its own SetUpTestSuite that returns early when db_testing::unavailableReason() is non-empty, calls InitKvUtils(TKvUtilsFlavor::Classic) and runs konf_testing::CreateSchool. Each SetUp calls VELTRA_REQUIRE_ENGINE() and freshRegistry(). Both also declare their own static inline hostConn and internConn. Because those statics are per class, every suite in the binary creates the school again. I want a shared base class in konf_testing, next to CreateSchool, that owns the connection strings. Its suite setup creates the school only while hostConn is still empty.

The base SetUp has to skip with a reason when the server is missing, then refresh the registry. It must be called explicitly by subclasses that override SetUp, as ZareduvadFormTest does before making its FakeDialogs. KonferenzTest can drop SetUp entirely. Its hostFile() helper keeps working because the inherited hostConn is still static. The helper files now need KvUtils.h, TestSupport.h and gtest. A test should confirm that both suites still pass together in one binary, with only one school built, and that the whole set skips cleanly when no server is available.